When a FAT volume is resized or has its cluster size changed, the partition's type byte only takes the LBA form (0Ch or 0Eh) if the partition already had it. A primary partition that ends past the disk's BIOS-addressable limit should get the LBA type. Otherwise BIOS-era systems may misread it. Cluster-size changes should update the type too.

Today the type is chosen by a private helper, TypeFor, in the rewrite code. It keeps 12h and DEh as they are and strips the hidden bit to read the plain type. It then picks 0Ch over 0Bh for FAT32, or 0Eh over 06h for large FAT16, only when the plain type already is that LBA form. Nothing looks at where the partition ends. I'll move the logic into the layout code as FatPartitionType, since the cluster-size path needs it as well. It will take a pastBiosLimit flag so the layout code stays free of partition and disk structures. A PastBiosLimit(pi) helper next to the rewrite code will answer that flag: the disk's chsLimit is nonzero, EndSect() is past it, and the partition is not PI_LOGICAL.

Edge cases stay as they are. FAT12 remains 01h, FAT16 below 0x10000 sectors remains 04h, the hidden form is kept, and the utility types are untouched. ClusterSizeChange needs a step after ReReadState that rewrites the table entry only if the type differs, then flushes. In tests, FAT32 should start as 0Bh. One test should place the partition so it ends past 1024×255×63 sectors and expect 0Ch.